Downloading Python files from the device has two problems. When the digest check fails and the user cancels, the badly downloaded file already sits at the chosen path and has replaced whatever was there. The save dialog also proposes a name that the device's reply decides, even if the reply names a different file or gives an odd name. What is wanted: a bad download never overwrites the user's file but is kept aside and reported, and a reply naming another file counts as a failure.

Today DownloadPythonFiles fetches an item, asks where to save it, decodes it and writes it to the chosen file, replacing an existing file only once the whole file is written. Only after that does it check the digest. So a mismatch leaves corrupt content in place of the user's file. If the user then picks Cancel, the header comment says outright that the file with the bad digest stays. savedPath means "where the file was last written", so it cannot tell a verified save from a bad one. The name the save dialog proposes probably comes straight from the device's reply, with nothing checked.

I want the download written beside the chosen file and its digest checked there. The chosen file gets replaced only when the digest matches. On Cancel after a mismatch, the data is kept as NAME.unverified beside the target instead of being deleted. That way the user loses nothing and can still look at it. PythonDownloadResult gets an unverifiedPath for that case, and savedPath comes to mean the verified file only. The Cancelled comment changes to say the target is left as it was.

For the proposed name I am adding ProposedSaveName. It takes the last part of the device path, but falls back to the asked-for name when that part is empty, ".", "..", hidden, contains control characters, or differs from the asked-for name. The user still sees and confirms the name. Separately, a reply naming a file other than the one asked for is a download failure, so it goes to Retry/Cancel.

Tests should cover each fallback case of ProposedSaveName, plus a path with several parts. They should also check that a mismatch followed by Cancel leaves the target's bytes unchanged and reports unverifiedPath, that a later Retry that matches replaces the target, and that a reply with the wrong name is treated as a failure.